The tick loop can render on two threads, but nothing checks what happens when the second thread cannot be started. On a machine with a tight address-space limit, such as one set with `ulimit -v`, there may be no room for that thread's stack. In that case the loop should still finish the song on the calling thread alone, and the samples must be bit-for-bit the same as a plain single-threaded render. We need a Linux test that proves this, so a regression in that fallback cannot pass unnoticed.

The loop can be built for one thread or for two, and its output is meant to be identical either way. What I do not have pinned down is the path where starting the helper thread fails. I still need to look at exactly how the loop reacts when thread creation throws, to confirm that it probably falls back to the calling thread rather than throwing out of `renderTick`. Whatever it does, the test should state the promise: same bits, no exception.

The most realistic way to make thread creation fail is an address-space limit. Lowering `RLIMIT_AS` in the test process itself is not workable, because it would affect every later test and gtest's own allocations. So I fork and set the limit only in the child. The child reads the first field of `/proc/self/statm`, which is the pages the process already maps. It sets the soft limit to that size plus one megabyte, which is less than any thread stack. To leave that margin as free as possible, I do the allocations before the fork. That means the reference render, built with `RenderPath::Plain` on one thread, the `OfflineSong` on the block path with two threads, the output vector with reserved capacity, and the tick buffer. The song uses the short score and a shifted automation, so that the rendered stretch is not trivial. The child then renders every tick, compares against the reference, and leaves with `_exit`. It never returns into the test binary's own run, and any exception becomes its own exit code rather than unwinding through gtest in a forked copy.

The limit might not actually hold, for example under an emulator that ignores it. If so, the test would pass without testing anything. To catch that, the child tries to start a trivial thread after rendering. If that thread starts, the child reports "not limited" with a distinct code, and the parent skips instead of passing. The other codes separate the failures: differing bits, an unreadable statm, and a thrown exception. The parent also asserts that the child exited normally and did not die by signal, because running out of address space could instead crash the process.

Sanitizers reserve large shadow regions and do not survive an `RLIMIT_AS` this tight. I therefore leave the test out when AddressSanitizer or ThreadSanitizer is on. I detect that both through `__has_feature` (Clang) and through the `__SANITIZE_ADDRESS__` / `__SANITIZE_THREAD__` macros (GCC). The test is also limited to Linux, since it depends on fork, `/proc` and rlimits. It needs `sys/resource.h`, `sys/wait.h` and `unistd.h` under that guard, plus `<cstdio>`, `<system_error>` and `<thread>`.

What the test pins down is that a two-thread loop whose helper cannot start still produces exactly the output of a single-threaded plain render, in full length and byte for byte, without throwing. It also checks that the limit was really in force when it did so.